Signing or removing a signature fails when another run briefly has the same file open, for example a verify reading it or another sign writing it. A script's signature should not fail to be added or taken off just because two runs overlap for a moment. The sign and remove commands should wait a bounded time for the other run to let go, then carry on and report success as usual. The post-sign check that the block is really there should rely on what the signer itself read back, not on opening the file again.

Today an update open of a `SignedFile` gives up at once when another opener holds the file. The sharing test states it outright: a writer waits for no reader. So `-sign` run next to a verify that is reading the script fails, and `-remove` run next to another writer fails too, even though the other run finishes a moment later. After signing, `ConfirmSigned(signer, path)` opens the file a second time to confirm the block exists. That is one more open that can run into a concurrent run, and it re-reads content the signer already had in hand.

I want the waiting to happen where the lock is taken. `SignedFile::Open` gets a bounded wait with an optional timeout. When the wait runs out, the last error says the file is locked by another program. With the wait there, both sign and remove pick it up without each command having its own retry loop. A retry in the command layer would need a second copy of the lock-conflict handling, and for forced opens on read-only files it could leave the mode lifted between attempts. For the confirmation, `SignFile` reports through an out parameter whether it read the block back, and `ConfirmSigned` takes the path and that flag instead of a signer. An unsigned file passed with `false` still produces the "File was signed but signature could not be verified" error and returns 1. A real sign passes its own flag and returns 0 with the normal success line.

`SignedFile` now lives under base, so this test includes it from there. It also needs `TextFileSigner`, `<thread>`, `<chrono>` and `<memory>`. The existing block-missing test has to switch to the new `ConfirmSigned` and `SignFile` signatures. Other callers of `SignFile` elsewhere in the tests also need the extra argument.

The new test should cover two cases. In the first, the other run is a reader (opened without update) and `-sign` runs beside it. In the second, the other run is a writer and `-remove` runs beside it. In each case a thread resets the holder after about 300 ms while the command runs. The command must still print its usual message and exit with status 0. Running the sign case first and then the remove case means the script should end byte-for-byte equal to `kScript`. That confirms the waited-for operations actually did their work rather than silently skipping it.